When a consumer group with many members and partitions is shown, building its assignment table does more work than it needs to. The list of rows keeps growing one row at a time, and that wastes time on large groups. The tab should fill the table with less overhead, with no change to the rows shown or to how decoding errors are reported.

Right now onDescribeGroupsAnswer walks group->members and decodes each member's assignment bytes. If decoding fails it calls showError and returns. Otherwise it appends one ConsumerAssignment per partition straight into a QList that was never reserved. On a group with thousands of partitions this reallocates again and again. I want to reserve the exact size first. That size is only known after every member has been decoded, so I split the work into two passes. The first pass decodes each member into a decoded list and adds up topic.partitions.size(). It still stops at the first error, before any row is built. The second pass indexes group->members and decoded by the same i and builds the rows.

One edge case needs care. A member with no assignment yet still has to land in decoded at its own index, or the indices fall out of step. I need to check how that early branch behaves now, because the pairing of members and decoded entries depends on it. The test should check that the rows keep the same order and content, and that a decode error still shows without a partial table.